The sources are not formatted the way the project's formatter wants. A formatter check would flag these files, and hand-wrapped lines and misordered includes make later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In OpenSkin, the assignment of opened.firstPageKey is a ternary that picks PageKeyFor(kDialogKeyPrefix, 0) when available.screens.imageFiles is empty and PageKeyFor(kScreenKeyPrefix, 0) otherwise. It is wrapped over three lines, with each branch on a line of its own. The line-length limit is probably wider than whoever wrapped it assumed. The formatter instead keeps the condition and the first branch on the assignment line and aligns the second branch under the question mark. The same kind of drift shows up elsewhere: includes out of alphabetical order in a benchmark and in a test, a BENCHMARK chain that runs too long, a for header that fits on one line, and a QCOMPARE that wraps badly.

I am running the formatter rather than hand-editing each spot, so every file matches its output and the check stays clean. This is whitespace and ordering only. The logic, including which prefix is chosen, does not change, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter check reports nothing.